The worksheet edit benchmark source, and the helper that builds its worksheet tree, do not match the project's formatting rules. Trailing comments in the command struct are misaligned, and several statements run past the column limit. Bring these files in line with the formatter so that format checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file has a few spots the formatter would rewrite. The trailing comment on changesViewCount does not line up with the one on the done function pointer just below it. The "select_all" entry in kCommands wraps at an odd place: SelectAll sits on a second line with the empty restore lambda, when it fits at the end of the first line. The RegisterBenchmark call inside the kRegistered initializer runs past the column limit. The tree builder in the other header has the same long-line problem in its final tree->Resize call. None of this affects what the code does. It only makes the formatter flag these lines, so the next real change would pick up unrelated reflow.

I'll apply exactly what the formatter produces and not restructure anything by hand. That means no new helpers or shortened names just to make lines fit. Token order and every argument stay as they are: the Arg(1000)/Arg(2000) chain, the name concatenation, and the Resize arguments, including the trailing false. There is nothing new to test. Building and running the benchmark registration should still yield the same BM_WorksheetEdit/<name> entries, and a format check on both files should report clean.